The same code that reads a frame's source and destination IP as 16-byte keys (IPv4 mapped into the IPv6 form) is written out separately in the tnat module and in the nat module's private helper. I want one shared way to read them, so that both NAT paths build keys identically.

Right now mod_tnat takes frame + fi->l3 and, depending on the ethertype, either copies the IPv6 source and destination or maps the IPv4 ones with ipv4_mapped. The nat file does the same thing in its anonymous-namespace frame_addrs. Because the logic exists twice, the two copies can drift apart. nat_inbound also fills a src buffer that it never uses. The translation helpers already have frame_nat_port, which takes a NATSIDE. So I'm adding a matching per-side frame_addr16 next to it and declaring it in the shared header. That reads better than moving frame_addrs as a two-output function, and nat_inbound can then ask for only the destination.

mod_tnat only calls the helper after it has checked l3 >= 0 and that the ethertype is IPv4 or IPv6. nat_inbound and mod_nat look like they guard the same way before calling it, but that still needs a look. The new helper itself does no l3 check, so its header comment states that it is for parsed IPv4 or IPv6 frames. Once the old code is gone, the local ip pointer in mod_tnat is no longer needed. Existing NAT tests should still pass for both address families, with and without offload, which confirms the keys come out unchanged.